When a script sets a label setting through automation, the value is coerced without any check. Numbers outside a 16-bit range wrap silently, and strange inputs turn into booleans or texts. Nothing stops a put that leaves the label's sizes, margins or resolution beyond what opening a label accepts, so a label saved afterward may not open again. Such a put should be refused instead. The label should keep its previous settings, and the script should get a reason that names the member. The user should see a warning, and the label should stay openable.

Today `LabelSettingPuts::put` finds the row and skips null values where the row asks for that. It then calls `convert`, which casts blindly. Short values go through `ScriptValue::toShort`, bools through `toBool` and text through `toText`. Whatever comes out is compared with the current value if `compareFirst` is set, and then written. `put` returns false for members it doesn't know, for skipped nulls and for unchanged values, but that false carries no reason. Out-of-range numbers therefore wrap, and an overlong text gets stored. A setting can also push the label past the bounds the file reader accepts. Nothing ever tells the script what happened.

I'll make `convert` return an optional and fill in a reason. Short values go through `ScriptValue::wholeNumber`, bounded by the limits of `short`. Bools use `ScriptValue::flag`, and text uses `ScriptValue::text`, capped at `kMaxValueChars`. Those helpers probably also turn away non-finite numbers and lists, but I still need to look at ScriptValue to be sure. The object-field puts are gaining the same kind of check, so the two should look alike. `put` gets a `QString* why` out-parameter. A small `refuse` helper will format the member name and the reason, store them in `why`, and show a warning through `UiHost`. Callers of `put` have to change to pass or accept the new parameter.

Checking each field by itself isn't enough. Sizes, margins and resolution only make sense together, and the limit that matters is the one opening a label applies. So I won't add per-member bounds. I'll copy the `LabelSettings` before the write, apply the value, and ask `withinLimits()`. If the check fails, I restore the copy and refuse with a message that gives `kMaxSideDots` and `kMaxDpi`. This keeps one source of truth shared with the loader. The restore runs before `SetModified` and before the refresh, so a refused put leaves no trace. The order still matters. A put that converts badly is refused before the compare-first check. An unchanged value still returns false quietly, with no warning.

Tests should show several things. A short value just past 32767 is refused and the old value stays. A non-numeric string for a short, or an unreadable bool, is refused. Text longer than `kMaxValueChars` is refused, while text of exactly that length is accepted. Settings whose combined sizes or margins exceed the limits are rolled back, and the document is not marked modified. Every refusal should put the member's name in `why` and raise a warning box.